A dreamer's dream slots can be added and cleared, but there is no way to use one up and have the rest of the list close up in order. There is also no way to raise the dream chances, as a spell hand's chances can be raised, with a cap at 100 percent. Both are needed so dreaming can spend slots and get better over time without leaving holes or going past certain success. The dreamer class count should also be visible to code outside this file.

Today `DREAMSLOT` only has `Clear` and `Set`, and `PLAYER` can add slots and clear turn flags. Once a slot is cleared, nothing moves the later slots down or fixes `DreamSlotCount`. The spell side already has this kind of handling: `SPELLHAND::RemoveSpell`/`Compact`, and now `RaiseChances`. I'll give the dream slots matching operations. `RemoveDreamSlot` ignores indexes outside 0 to `DreamSlotsPerDreamer`, clears the slot and compacts. `CompactDreamSlots` makes one pass up to the old count. It moves each slot down over an empty one before it and marks the source empty, so the one hole a removal leaves is closed and the order is kept. The count is then taken over all twenty slots rather than trusted. A cleared slot keeps its name, as `Clear` documents, and only `Kind` decides whether a slot is in use.

Raising chances differs on purpose from the spell hand. `SPELLHAND::RaiseChances` also raises empty rows, though a spell added later brings its own chance. A dream slot gets its chance from `Set` when it is filled, so `DREAMSLOT::RaiseChance` skips slots whose `Kind` is 0 and caps the rest at 100.

`DreamerClassCount` moves to the header so other code can size things by it. The local array then sizes itself and is checked with `std::size`, which needs `<iterator>`. A test should cover these cases: removing a middle slot keeps the order of the others and lowers the count by one; removing the last used slot or an out-of-range index behaves sensibly; raising chances stops at 100; and empty slots stay at their chance.